Today the usage providers (device usage, user usage, subscription history) and the VPN provider quietly build their own REST client whenever none is passed in. That hides wiring mistakes and lets a provider talk to a backend nobody configured. The REST client should always be handed in by whoever builds the provider, and forgetting it should fail loudly at construction time.

At the moment, DeviceUsageProvider's constructor takes options.api when it is set and otherwise calls ApiService::create(). There is also a parent-only constructor that forwards to it with default Options. Because of this, any caller that forgets the client still ends up with a working provider pointed at whatever the global settings say, and in tests that is easy to miss. I want to remove the fallback and the convenience constructor, store only the client the caller passes, and throw std::invalid_argument with a message naming the provider when the pointer is null. I prefer throwing to asserting because it also fires in release builds and tests can check for it. The same rule goes into UserUsageProvider, SubscriptionHistoryProvider and VpnProvider so they all behave the same way.

Every place that built a provider with only a parent, or with Options that have no api, now has to pass a client. That probably includes QML registration and app wiring, and those still need a look. At the same time I am renaming LoadingHolder's _beginLoad and _endLoad to beginLoad and endLoad, because the leading underscore on protected helpers is unusual. Call sites change, behaviour does not. A test should check that constructing with a null api throws, and that a provided client is the one loadUsage uses.